Urban mapping indicator breaks are meant to show three significant digits, but a value whose rounded form would not fit a 32-bit integer is left exactly as read. A break of 5.5555e12 stays 5.5555e12 instead of becoming 5.55e12 or 5.56e12. The legend code elsewhere already rounds through the project's shared significant-digit helper, so the two can disagree. Breaks of any size should round to three significant digits in the requested direction. The decimal count shown for fractional breaks should match the legend's precision rule, so the indicator and the legend stay consistent.

Today this file has its own rounding. `RoundToSignificantDigits` takes the truncated base-10 exponent and subtracts two. It returns the value untouched when that unit exponent is zero or less, which covers values below 10^3. It does the same when the unit exponent is above 9. Otherwise it builds the unit as a 64-bit power of ten and forms the nearest multiple. Then it steps down or up one unit for `Rounding::Down` or `Rounding::Up`. A final check gives up and returns the raw value if the result falls outside the 32-bit range. So anything from a few billion upward, like 5e12, is simply kept unrounded.

The cause is that this copy works in 32-bit integer space. The project already has a shared `SignificantDigits::Round` with a `Direction` of Down, Nearest and Up, and the same three-digit constant. It also skips zero, non-finite values and magnitudes below three digits, which matches the local early return for small values. I'd rather delete the local copy, with its enum, exponent constants and power-of-ten loop, than widen its limits. Raising `kLargestUnitExponent` or moving the check to 64 bits would still leave two implementations that can drift apart. The `<limits>` include goes too, since only that range check needed it.

`ReadRounded` stays as the single place that reads a JSON number and rounds it. It now takes a `SignificantDigits::Direction`. In `ReadAreaInfo` the call sites map one to one: max rounds up, min rounds down, and the quintile deciles round to nearest.

`DecimalsToShow` here computes three minus the truncated log10 for non-whole breaks. The legend's `LegendPrecision` does the same arithmetic inline, and `Round` computes the same truncated magnitude a third time. I'll add a small `Magnitude` and a per-value decimals helper to the shared header. Then `Round`, this file's `DecimalsToShow`, and `LegendPrecision` all use one definition. The loop here keeps skipping whole numbers, so the log10 of zero never comes up. `LegendPrecision` keeps its missing-value, finiteness and whole-number filters.

Edge cases to keep in mind:
- Negative values go through `fabs` for the magnitude. Direction is applied to the signed value, so rounding down moves away from zero, as in the existing case where -2100000001 rounds down to -2110000000.
- Values below 1000, zero, and the 123456789 case should behave as before.
- The one intended behaviour change is for magnitudes beyond what 32-bit integers held. I should check that the shared `Round` handles those without an integer cast, since the point is that they now round.

For tests, the large-value row in the significant-digits test has to change. Keeping 5e12 would prove nothing, because it already has one significant digit. A value like 5.5555e12 shows the difference: it should round down to 5.55e12, up to 5.56e12 and to nearest 5.56e12. The comment saying such values are "kept rather than wrapped around" becomes wrong and needs rewording. The rest of the table (zero, 123456789 and the negative 32-bit edge) should pass unchanged, which confirms the swap keeps existing behaviour. It's probably worth checking that decimals for a small fractional break still come out the same.